Pasting or dropping into the database memo should bring in plain text only. Formatting, NUL and other control characters must not reach the stored field. Line breaks of any kind should arrive as plain line feeds, and tabs should stay. A clipboard with no text, such as a picture, should change nothing.

The memo already limits copy and drag to plain text through createMimeDataFromSelection. Text that comes in still goes through the stock QTextEdit insertion, though. That path probably takes HTML when the source offers it, and it passes NUL, other control characters and stray surrogate halves straight into the field. The line edit already has OneLineText for this job, but I can't reuse it because it flattens everything onto one line, and a memo has to keep its lines. So I'm writing a sibling, MemoText, next to it. It keeps a surrogate pair whole using IsPairAt. It drops a CR that directly precedes an LF, so CRLF becomes a single break. Every other IsLineBreak character, such as U+2029, becomes a line feed. Tab stays, and every other Other_Control character, DEL included, is dropped along with any lone surrogate.

In TDBMemo I'll override insertFromMimeData. It reads only source->text(), cleans it, and inserts the result at the cursor. If there is no text, or the cleaned text is empty, it returns without doing anything, so a picture paste doesn't wipe out the selection. The test should run both paste and drop with mixed text plus HTML. It should check the shown text and the stored field value after UpdateData, then paste an image and confirm nothing changes.